In a networked Go game, the two boards and move logs can fall out of step. This happens when a local move, take-back, prisoner count or resign crosses a message the peer has already sent. The peer's "away" and "removing stones" notices also hide each other, and one can be lifted by the other's end message. Both sides should apply actions in the same order, and each notice should stay up until its own end message arrives.

The AppState header carries only overlayShown for the peer's notices. When the peer sends "退席中" and then "石削除中", and then "石削除終了", the current onPeerRemoving handler clears the overlay and hides the panel. That happens even though the peer is still away. The fix is to keep two flags, peerAway and peerRemoving, with each one cleared only by its own message. overlayShown is then derived from both, and hideMessagePanel falls back to whichever notice is still due, with away taking priority. resetBoardAndGame clears both flags. endGame also has to re-show the peer's notice after its own waiting notice.

The ordering problem comes from local actions running while the peer's message is still unread. I am adding takeInPeerMessages() to AppState, which receives what has already arrived when we are authenticated. It gets called in pressPoint, onWait and onPrisoners, and onWait and onPrisoners re-check peerBlocks() afterwards. Setting busy prevents re-entry. I chose this over sequence numbers because it needs no change to the protocol. The tests should check that notices persist while they overlap, and that a peer move received mid-action is applied before the local one.